The output buffer tests build a whole console just to check what lands on screen. That means an event loop, a clipboard and input handling they never touch. The tests should need only the terminal and the screen cells. That way they keep exercising just scrolling and drawing, and they stop being tied to input-loop and clipboard plumbing.

Today OutputBufferTest constructs a TConsole from a FakeTerminal, a FakeEventLoop and a FakeClipboard. It then reads rows back through Con.Screen(). The loop and clipboard exist only because TConsole's constructor demands them. The screen part of the console is being split off into a ConsoleScreen that takes just the terminal. It exposes the cell grid as Cells(), and Show() presents the frame. Key handling and socket waits move to a separate input loop. So I'll build a ConsoleScreen Con{Term} and drop the FakeEventLoop and FakeClipboard members and their includes. I'll also switch the ScreenRow helper and the RowIs check in OnlyTheOutputRowsAreDrawn from Screen() to Cells().

OutputBuffer is presumably now constructed from the screen object rather than the full console. The name Con stays, so the test bodies otherwise keep their shape. The assertions don't change either. For example, after ten numbered lines row 2 still shows "line 9", and row 3 still holds 0xC4 in attribute 7. Those pin down that only the output rows are drawn. The same rename runs through the status panel and printer tests. StatusPanel now also takes the terminal directly. Flush becomes Show where titles are checked.